The test where a login reply trickles in a byte at a time is flaky on loaded machines. The reply arrives two bytes per step, and under the test's short request time-out, slow sleeps can make the request time out before the reply is whole. The test should check only that a trickled reply still arrives whole, without depending on timing.

In HostileRepliesEndInCodes the trickle case answers request 40 with connection.Trickle(Reply(whole), 2), then expects Settle() to end with "succeeded 3". It runs under the same short time-out as the hostile cases around it, and I restore 300 afterwards, so that value is probably what the fixture uses. Each trickled chunk costs a sleep, and the whole reply has to arrive within that time-out. On a busy machine the sleeps stretch, the request times out, and the expectation fails for reasons that have nothing to do with reassembly.

I would rather not shrink the trickle chunking, because a slow reply is the point of the case. So I raise the time-out to 5000, which the test's comment calls the default, only around this case, and put it back to 300 right after. The next case is the server that holds the connection until the request settles, and it relies on the request's own time-out to end it. I still need to check that the fixture's SetTimeout applies to the next RequestLogin.